The command-line tool, selvane-cli, gives no access to the dial. The chart, atlas, zone and glyphs commands exist, but nothing outputs the dial's three rings for a chosen moment, and nothing outputs the midpoint tree of a reference point. Both can be obtained only through the dial window. I want two subcommands, "dial" and "tree", that produce from a birth the same results the dial window computes. Their syntax should appear in the usage text. This makes those results scriptable, checkable, and renderable to PNG without opening the GUI.

Right now Executer checks argv[1] against a fixed set of subcommand names. Each match forwards argc - 2 and argv + 2 to a selvane:: function. When nothing matches, it prints a long usage message to stderr and returns 2. The new commands live in a separate source file that holds CommandeCadran and CommandeArbre, and the command header declares them next to CommandeGlyphes. What is left is to connect them here. I add two more strcmp branches, "dial" going to CommandeCadran and "tree" going to CommandeArbre, in the same shape as the existing ones, so both get the arguments after the subcommand name.

The usage text has to change as well, because this is where users learn the syntax. Dial takes a birth plus one of four ways to set the moment: --at with its time and zone (latitude and longitude optional), --solar-return with an optional --quarter and --precession, --lunar-return, or --arc. It also takes --harmonic from the set 1, 4, 8, 12, 16, 32 and an optional --png with --size. Tree takes --from and --to as natal, arc or transit, then either --body or --angle, plus --orb-index and --subharmonics. The birth options would otherwise be written out twice, so I describe them once under the placeholder NAISSANCE at the end. The glyphs line used to close the string literal, and it now needs to continue.

To test this, run "selvane-cli dial" and "selvane-cli tree" with good options and confirm they reach their handlers and not the usage fallback. Also confirm that an unknown subcommand still prints usage and returns 2.